Today a prepared expression either becomes machine code on its very first run or never does. Where machine code is possible it gets no steps, so if the code space fails at that first run, every later run evaluates the text. A host evaluating a program only a handful of times still pays the full compile. Nothing tells the host why a program is not machine code (other platform, switched off, too long, out of memory). I want every program to run its steps first and compile only once enough runs show it pays. Compiling must not write the variable table. Hosts must be able to ask which form a program runs in and why.

At present CompileNative takes only the recorded operations. It reserves its own memory with ReserveCode, trims it with TrimCode, and returns a NativeCode that carries a chunk for ReleaseCode. Every failure comes back as an empty NativeCode: a program that is too long, a stack deeper than Program::MostNumbers, a failed value numbering, and no reserved space all look the same. MayCompileNative answers yes or no from the operation count and CodeSpaceAvailable. The recorder relies on that answer to skip building steps. So the reason a program stayed off machine code is lost, and the whole "no steps, text fallback" path exists only because the decision was made up front.

I want CompileNative to take a CodeSpace from its caller, which will be the table's own, reached through VariableTable::Code(). It opens a write region with space.Open and hands the region back through space.Close with the final code size. NativeCode then holds a region for CodeSpace::Release plus a CodeDenial explaining a null run. Every shape or size refusal becomes CodeDenial::TooLong. An Open failure passes its own denial straight through, so memory and policy reasons reach the host unchanged. The non-native build returns CodeDenial::Platform from both functions.

MayCompileNative becomes NativeDenial. It first asks KnownDenial for a reason that holds whatever the program, such as the platform or the switch, and only then checks the operation count against ValueNumbers::MostOperations. I am keeping this a static question on purpose: the host's policy, which can change, is asked at compile time through Open, not here.

Outside this file the recorder always builds steps. It stores NotYet or the static denial in nativeWhy_ and sets untilCompile_ to CompileAfter, or to 0 when the program is denied. The runner counts runs down and compiles once, publishing the result atomically. Release frees the program's machine code through CodeSpace::Release. The exported exprcalc_code_form reports the form and the reason.

One ordering matters in CompileNative: I compute start from place.executable before Close, because Close may trim the region. Tests should check several things:
- a program stays on steps until CompileAfter runs, then becomes machine code;
- a program with too many operations reports TooLong and still runs correctly on its steps;
- a refused Open surfaces its own denial;
- releasing a program that was never compiled is harmless.